ryx_version, given a library path, resolves it under the install tree and loads it. Today it accepts whatever that path resolves to. It follows "../" segments out of the tree, follows a link in lib/ that points elsewhere, and accepts a RYX_VERSION such as "../..". It also treats a fifo named like a library as a candidate and may block on it. The tool should load only regular files that really sit under the installed version's directory. Anything else should be refused with a clear message and exit status 255. The process tests should pin this down.

Today RunVersionTool builds the path from home, "/quarn/", the version, the binary type and the argument. It runs realpath on it and passes the result to CheckSoFile, which only rejects a missing file or a directory. Nothing compares the resolved path with the tree it was built under. A "../" in the argument, a link in lib/, or a version string that climbs out all lead to a file somewhere else being opened. A fifo passes as well, because it is not a directory. I plan to reject anything that is not S_ISREG in CheckSoFile and to add a tree check after it. That check resolves both home and the version directory. It requires the version directory to lie strictly below home and the resolved library to lie below the version directory. Its prefix comparison needs a trailing slash, so a sibling whose name starts with the same prefix does not match.

Comparing resolved paths is more reliable than scanning the argument for "..". A link inside lib/ contains no "..", yet it ends up elsewhere. A version string is also not part of the argument. Resolving both ends and comparing them handles all these cases the same way, and there is one message for all of them: "The specified file lies outside the installed version's directory."

This breaks the test fixture. RyxVersionTest::SetUp currently fills lib/ with symlinks to the built libraries. Under the new rule those links resolve to the build directory, outside the tree, so every positive test would be refused. The libraries therefore need to be real files in lib/. A hard link does that without copying, but it fails across file systems, so I fall back to copy_file. One more point: the project's libraries probably find their own dependencies beside them through $ORIGIN. Once the file really sits in lib/, its origin is lib/, so its dependencies must be there too. So I gather the parent directories of RYX_VERSION_LIBRARIES and place every regular ".so" from them. A small Place helper skips a name that is already present, because several directories may hold the same file and a later test may place one by name. The test for a library without a version function switches from a symlink to Place for the same reason.

The new test needs a real tree. I place libplainwire.so in an "outside" directory next to the ryx home. I also place it under a directory named after the binary type at that same top level, so that RYX_VERSION "../.." resolves to an existing file that is outside home. That case has to fail the tree check, not the existence check. A symlink lib/libescape.so points to the outside copy, and mkfifo creates lib/libfifo.so.

Each refusal should print the specific message, then "error: failed to valid so path: " with the unresolved path, and exit with 255. For the version case that unresolved path is the literal home/quarn/../../type/lib/libplainwire.so. The fifo case gets "The specified file name is not a regular file." Because CheckSoFile runs first, the fifo is refused before the tree check, and the stat happens before any open, so the test never blocks.

Finally, the same library loaded normally through lib/ must still succeed with status 0 and the expected five-part record. That shows the new rule rejects only paths that really leave the tree and still accepts a regular file inside it.